Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long assertion calls, streamed failure messages and string concatenations. Some files also put their own header in the middle of the include list instead of first. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want the test code brought into line with the house style so that the formatter leaves these files alone. Test behaviour must not change.

In this skin-replacement test file, several lines run well past the width the rest of the code keeps to. In `writeSkin`, the configure XML is built from string literals joined with `+` around `downloaderId`, all on one line. Two `ASSERT_EQ` calls wrap whole `run("kvres", ...)` invocations and check `.exitCode` against 0. Several `EXPECT_NE` checks stream a message such as `<< started.output` or `<< "other resources stay"` on the same line as a long `find` call. None of this is wrong, but a formatter pass rewraps all of it, and those edits then turn up in unrelated work.

I will not hand-edit these lines to some style of my own. I will take the output the formatter produces, so that running it again gives nothing new. It breaks the concatenation after `+` with a continuation indent. It moves the streamed messages to their own indented line. It splits the long `ASSERT_EQ` arguments, and in the `extract` case the trailing `0` ends up on its own line. I accept those results even where they look a little awkward, because consistency is the point. The companion test files get the same treatment. Their own header, such as the skin probe or resources header, moves to the top of the include list. One-line function bodies and range-for loops are expanded onto separate lines.

The one real risk is string literals. Where literals sit next to each other, the bytes must stay identical after rewrapping. The `"\x7f" "ELF..."` pairs in the resource tests are a case to watch. They are probably kept as separate literals so the hex escape does not absorb the following `E`. The formatter may put them on separate lines, but it must not merge them. The BOM bytes and escaped quotes in the XML must also come through unchanged.

No new test is needed. The proof is that every existing test still builds and passes with the same results, and that a second formatter run over these files makes no further changes.